Several player-movement test files each keep their own copy of the event-ring check and of the "resting on the floor" start position. The ladder tests' copy has even drifted to a narrower signature. I want one shared definition in the test helpers so the copies cannot drift further apart.

Today the stance, ladder and jump/landing tests each define a `hasEvent` in an anonymous namespace. Each walks back through the four-slot ring from `eventSequence - 1`, looks at `min(eventSequence, 4)` entries and masks the slot with `& 3`. The ladder copy takes no parameter argument. `kOnFloor = {0, 0, 0.125f}` is likewise redefined in the stance, lean and mantle tests. I'll move both into `tlm::test` in the shared helper header, beside `kWoodSurface`. The function is `inline` so it can sit in a header included by many test files, and the constant is `inline constexpr`.

I write the clamp as a ternary rather than `std::min`, probably so the header needs no extra include. A negative `parm` still means "any parameter", so the ladder calls keep working through the default. Each test file then drops its local copy and adds a using-declaration. Leaving a local copy in place would clash with the imported name. The existing event and landing assertions are the check: they must still pass unchanged, including the case where `eventSequence` is below four.